The cost-centre ledger print (the MPK register and statement) assembles its report definition and its run sequence by hand. Carry fields, the financial-year header line, the page-full rule, the print heading, the "please wait" step, and the cancel and abandon handling all repeat what the other ledger prints do. Because of this, the MPK print can quietly drift from the rest whenever the common ledger behaviour changes. I want the cost-centre print to go through the same path as the other ledger reports, keeping only its own specifics: the procedure names, the two debit/credit field sets, the hidden name column, the summary-only headings and its closing step.

`printCostCentreReport` builds a `frame::ReportDefinition` field by field. It picks PRN_1_MPK_SQL or PRN_2_MPK_SQL depending on `statement`, sets the title "Zapisy MPK" and two amount columns, and wires the carry fields: WN_R_N/MA_R_N for amounts, WN_PS/MA_PS for page totals, WN_ZP/MA_ZP for brought-forward. It uses `ledgerPageFull` with `checkBeforeEachRow` off. Its `onOpen` writes "Rok obrotowy: " plus the year name, cut to 80 characters, and hides PL_NAZWA. After that it sets `DANE_NAGLOWEK_WYDRUKU` and drives the `RunFrame` itself: start, returning `kResponseCancelled` on refusal; the wait message; count the rows; start the source, abandoning on failure; then run.

Almost all of that is generic ledger plumbing. I'll build the definition with `ledgerDefinition`, passing the two procedure names, the request and the three field lists. I'll hand the run to `runLedgerPrint` together with the title, a count callback, a start callback and the row step. Passing count and start as callables keeps the order the same: counting and source start still happen after the wait message is up, not before the frame exists. Keeping the hand-built version would mean every shared fix has to be copied here, which is the problem itself.

The hook needs care. The only cost-centre extra in `onOpen` is hiding PL_NAZWA, so I'll capture the helper's `onOpen` by value and call it first, rather than replacing it. The year line then presumably comes from the helper; I'll check it still appears with the same prefix and 80-character limit. The `onlySummary` clearing of `columnHeadings` must run after the helper fills in the furniture, or the helper would put the headings back. `closing` stays local because it depends on `run`. I also need to check that the helper sets an equivalent title, two amount columns, `ledgerPageFull` and `checkBeforeEachRow` false. If any of those differ, the cost-centre case either has to override them or accept the shared default deliberately.

Tests should pin down three things: a cancelled start still returns `kResponseCancelled`, a failing source start still abandons, and the year header and hidden name column survive the chained `onOpen`. Alongside this, the cost-centre summary test expects group 0 for the period row and group 1 for the account rows. It no longer fixes the number of account rows beyond at least two; it requires that they sum to the month's totals and that 201-1-2, if present, carries the name Odbiorca B and matches its allocated amounts.